When a virtual-mouse session has only a receiver and that receiver is unplugged, the driver stops treating the mouse as the receiver's. Reading the battery or setting it through the driver then acts on a brand-new wired mouse, not on the receiver's firmware. That fresh wired end can also end up preferred by the saved state. With nothing plugged, the mouse should stay the end last seen, and no wired end should be created behind the user's back.

Today anyEnd() returns activeEnd() when something is plugged. Otherwise it falls back to firmwareFor_(DeviceKind::Wired), and in the real setup that probably makes a fresh VirtualMouseFirmware. So in a receiver-only session, once Unplug runs, every Battery read or write lands on a new wired firmware with default state. The receiver's firmware keeps its old level, and the new wired end may then win out when state is saved. The fallback is wrong because it assumes the wired end is the natural default, when in fact the mouse is whichever end was last in use.

I'll have the driver remember a lastEnd_. Unplug sets it to firmwareFor_(kind) before unplugging, only when that kind is actually plugged. Plug sets it to the end it just plugged. anyEnd() returns the active end when one is plugged, otherwise lastEnd_ when it is set, and only falls back to the wired lookup when nothing was ever seen. That fallback still covers a driver that has had no plug or unplug yet. I rejected a fixed preference for the receiver, because a wired-only session has the same problem in reverse. The header needs the new member.

The test plugs a receiver whose battery is set to 42 and unplugs it. It then checks that Battery() reads 42, that a Battery action of 30 reaches the receiver's firmware, and that the factory was never asked for a wired end.